The game shows a name in the band when the pointer is over something. Today it cannot tell whether the pointer is actually in the window. After the pointer leaves, the last known position stays in force and a stale name keeps showing. The band should react only while the pointer is really over the window.

InputState keeps mouse_x and mouse_y, but nothing about whether the pointer is in the window. Whatever input_mouse_move last wrote stays there after the pointer goes outside the window. Anything that reads the position for a hover effect treats that stale spot as live. I want a flag, mouse_inside, that is set whenever a move arrives and cleared by a new input_mouse_leave, which the platform layer calls when the window loses the pointer. I could reset the coordinates to some sentinel on leave instead. But the old position is still meaningful and other readers may rely on it, so a separate boolean is the cleaner choice.

The hover reader, window_mouse_over, is only a picture. It should not go through the record/replay path that window_mouse_position uses. The SDL event loop still needs a check that it forwards the window-leave event to input_mouse_leave. input_reset probably should clear the flag too. A test should show that a move sets the flag, a leave clears it, and a later move sets it again.